The directory object form does not recognise the placeholder name "Новый". A new directory is opened as if it already existed, and saving it under the name "Новый" is not refused. New objects should take the new-object path, and "Новый" should be rejected as a name.

In frmSprFrm::load, m_existing is set by comparing m_name with QLatin1String("Новый"), and validate makes the same kind of comparison. QLatin1String reads each byte of the literal as a Latin-1 character. The Cyrillic word is stored as multibyte UTF-8, so it is probably widened into a different string that can never equal the real name. As a result, m_existing is always true, the `if (!m_existing)` branch never runs, and validate's first check only rejects empty names. The fix is to build these literals as real Unicode strings. QStringLiteral already holds UTF-16 and is used throughout this file, so I use it rather than QString::fromUtf8 or another literal style.

The same mistake appears elsewhere. frmMain::storeModuleCode compares against "Глобальный модуль" and "Новый" through QLatin1String, and procedureHeader in the module editor compares against "Главная". All of them need the same fix. I should also search the project for QLatin1String with non-ASCII text. The empty-name check in validate keeps working as it does now.

Tests should pin down two things. Loading with currentObjectName "Новый" must set m_existing to false and take the new-object path. validate("Новый") must return "Необходимо ввести название.", while an ordinary valid name must pass through to the identifier check.